The corvane-cli commands take folder and file arguments as UTF-8 text. They should find and write paths whose names contain non-ASCII characters, and print such paths back correctly. `copy` in particular needs to open a PROJECTS_DIR with such a name. Today these arguments are probably turned into paths through the platform's narrow encoding, which breaks them on systems where that encoding is not UTF-8.

Today `runCopy` passes `arguments.value("PROJECTS_DIR")`, a `std::string`, directly to `copyConfiguration`. It is implicitly turned into a `std::filesystem::path`, and that conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows this probably mangles any folder name outside the code page. The same pattern runs through `remove`, `rename`, `history`, `check`, `resave`, `eds`, `archive` and `build`, so I am routing every path argument through one shared UTF-8 conversion helper in common. That keeps the fix in one place instead of scattering `u8path` calls or conversions that differ by platform. Paths that get printed back need the reverse conversion, so `.string()` on output becomes a matching text helper.

In `copy`, only PROJECTS_DIR is a path. NAME and NEW_NAME stay strings, and so does the error message, which echoes the raw argument. A test should copy a configuration inside a projects folder whose name has non-ASCII characters and check that it succeeds.